The code that writes the example project's diagnostics does not match the project's formatting style. Two statements in `writeMain` are wrapped as if for a narrower line width, so a formatting check would flag them. Bring the file in line with the configured style without changing what it does, so the formatter leaves the sources alone and reviews do not fill up with whitespace noise.

In `writeMain`, `inTemplate` is built by chaining `ex.at(geometryInclude, "include/geometry.h", 10, 27)` into `.instantiateLocation(...)`. The arguments are aligned far to the right, and the display name for `scaledArea<double>` sits on a line of its own. The format diagnostic's `addParameter(M_createParamType(std::vector<U_String>{...}))` also breaks the initializer list in the middle, leaving `U_String("int")` stranded. With the configured column limit, the formatter instead breaks after the `=` and indents the chain. That keeps the whole `instantiateLocation` call on one line. It also breaks right after `addParameter(`, so the three type names fit on a single line. I am reformatting rather than hand-tuning, because the formatter's output is what a check compares against. The test sources that change alongside this file are being reflowed the same way.

Nothing semantic changes. The same locations, codes and parameters are written in the same order. That output is to be pinned by the text report test that changes alongside this file, which will expect 4021 at include/geometry.h:10:27 instantiated from src/main.cpp:17:17, and 2044 listing double, double, int. After reformatting, I check that the formatter reports the file clean and that the report tests still produce exactly that expected output.